Players cannot reach any settings screen in the game today. The main menu and the pause screen only offer the buttons their screen files define, and no Options screen exists for the GS_OPTIONS_MENU state. Both screens should get an Options button that opens an Options screen with its own backdrop, on which the options menu can draw its rows. This lets players change settings such as difficulty from the menu or in the middle of a game.

Right now the main menu and the pause screen each get a backdrop image plus whatever buttons their ScreenData lists. Nothing builds a screen for GS_OPTIONS_MENU, and no button command leads to it. The screen files don't list an Options button. Instead of editing them, I will put one at a fixed spot on each screen, 240 by 60 game pixels, using the z of the screen's own image. Both screens use the same button images. If the main menu and the pause screen each loaded those images, a missing file would be reported twice. So the pause screen reuses the texture ids from the main menu's button that carries GO_TO_OPTIONS_MENU. Only when there is no main menu do the images get loaded fresh.

Other things have to move with this. ButtonCommands needs the new command. The button handler has to switch to GS_OPTIONS_MENU. build() has to add the Options screen. The difficulty readout's position probably needs a look too, since it sits near the new button on the pause screen. The tests should pin down several points. The screen-state set now includes 14. The main menu's Options button comes last. The pause screen now has three buttons, and the third has the main menu's texture but a different y. The count of images checked against their drawn size goes up. With the configuration missing, each named image should still be reported only once.